The Wireshark capture hands a LIN frame on as soon as one poll reads no bytes once a quiet time has passed. That quiet time is about 24 ms at 19200 bit/s. A frame whose response comes late is cut in two: a header or half a response goes out alone, and the rest is lost. A frame should go out at a quiet spell only when it is complete, meaning the LDF's length is reached or, without an LDF, the checksum is valid. Otherwise it should go out as it is only after a long silence.

Today poll() sets lastBytes_ on every tick that reads bytes. It settles the rows once quiet time has passed since then. Two things are wrong with that. First, any byte counts, so the device's clock wraps keep the frame open, though they add no field. Second, the quiet time alone decides, so a pause inside a frame longer than the quiet time ends it early. I'd rather track the row being filled itself. noteOpenRow remembers the last row's pointer, number and fieldCount, and moves lastGrowth_ only when one of these changes, so wraps no longer count. openRowSettles then asks three things: has the quiet time passed, is the row complete by RowComplete against settings_.ldf, and if not, has kSilenceLimit (1000 ms) passed. A missing row also settles. A new break still hands the previous frame on at once, as before.

Settings gains an optional LDF pointer, and the header comment needs rewording. A table-driven test should pin down several cases. A complete frame goes out after 24 ms. Half a frame waits across a pause and then completes. An incomplete frame or a bare header goes out as it is after a second, and wraps don't reset that second. Without an LDF a wrong checksum is no end. With an LDF the length decides, even when a checksum happens to look valid early.